The window code and its tests are wrapped inconsistently. Many statements are broken by hand at a narrower width than the project formatter uses, while other lines, mostly test data rows, run well past it. Running the formatter therefore produces unrelated churn in every file it touches, and reviews of real changes get buried in line-wrapping noise. I want these sources, including the form's test file, brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits only show real differences.

The form's test file mixes two styles. Some statements are wrapped early by hand, such as the for-loops over action names, the `etats` ternary for `questions` and the scroll-bar `QCOMPARE` in `miseEnPage`. Others sit on one long line, like the "new card edited" row, the six `miseEnPage_data` rows and the "abort, …" rows in the canvas command data. No single width setting explains both, so the file is probably not formatter-clean. The form's sources and another test file show the same mix, for example the button table in `ConstruireFenetre`, `Entree`'s signature and the `connect` calls for `Nouveau1` and `Ouvrir1`.

The cause is lines written by hand, not anything in the logic. So I will not fix it by hand. I will run the formatter over each affected file and take its output as it comes. Fixing lines one at a time would only leave the next run with something to change. It is also tempting to fence the big data tables with formatter-off markers so they keep their neat hand layout. I am not doing that. It would leave two rule sets in one file, and the point is that the tool owns the layout.

I have to accept some layouts I would not pick myself. In `rognage_data`, each string after the empty `""` lands on its own line. The expected menu list `attendu` becomes one entry per line instead of a packed block. Some `newRow` chains move their whole `<<` sequence to the next line. These are the formatter's own decisions, and overriding them would undo the goal. In other places the result is tighter, for instance the `commandes` lambda vector is aligned in columns. Logical operators move to the start of a continuation line, as with the `||` in the other test file and the `&&` in the read-only `QVERIFY` of the form's test file.

A few edge cases need a check after the run. The two-part string in `commandeCanevas` must still be two adjacent literals, so the `\r\n` and the escaped quotes survive. The `\u2013` escapes in `attendu` must come through untouched. The trailing comment on the "MCQ untouched" row must stay with its row. The nested ternary that builds `c1` in `StockerFiche` is now on one line. Its grouping does not depend on whitespace, but I will reread it to be sure the order of `Numerote`, `Alphabetique` and the trimming calls is unchanged. The same goes for the `PoserTexte` call in `ValiderFiche`, where the concatenation is only wrapped differently.

Beyond the form's test file, the form's construction and display sources and at least one other test file need the same pass. Other files may be affected too. I will run the formatter across the whole tree rather than guess, and I will review the result only for token changes, not layout.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass exactly as before, especially the menu-order comparison against `attendu` and the data-driven rows, since a lost token or reordered literal there would show up as a failure. I will also run the formatter a second time and confirm it changes nothing, which shows the files are now stable under it.